In the cab panel's top area, the label in front of the speed-steps combo box is squeezed into a very narrow space. Lang(936) plus its colon probably gets clipped, mostly in longer translations. The label should read in full, and the cab-name frame and the steps frame should still fit side by side in the same row.

Right now the top section of BuildTop puts frame 11922, captioned Lang(935), at x 2 with width 160, and the cab name text inside it is 148 wide. Frame 11925 starts at 166 and is 77 wide. Inside it, label 11924 at x 170 gets only 30 pixels for Lang(936) + ":", and the steps combo sits at 196. Thirty pixels is too little for that label, so its text is probably cut off. Since the combo sits right after the label, the fix is to give the label more width.

The row has a fixed total width, so I take the space from the name frame. I shrink it to 148 and the name text to 136. Frame 11925 then starts at 153, and its width grows to 90, so it still ends at 243 as before. The label moves to 157 and becomes 40 wide, ending at 197, which is where the combo now starts. The combo stays 44 wide and ends at 241, inside the frame. Cab names get 12 pixels less, which I accept. Rendering in the longest available language should confirm that neither the label nor the name overlaps or clips.